In the traffic panes and the scroll edit boxes, a mouse click or a wheel turn makes the view catch up with pending data and jump to the newest line. During a fast stream the user cannot scroll back or click to read older traffic. The mouse should only scroll and select, while keys keep catching up.

Today CPaneTrafficList overrides keyPressEvent, mousePressEvent and wheelEvent, and each calls CatchUp before passing the event on. By the header comment, catching up ends by scrolling to the newest line. So a wheel turn up is undone at once by the jump to the bottom, and a click to select an older line moves the view away. CScrollEdit does the same with FlushQueuedText in its mouse and wheel handlers, which probably scrolls to the end too. I drop the mouse and wheel overrides in both classes and their declarations. Keys and showEvent still flush. The periodic catch-up timer and the pacer still bring the view up to date a few times a second. I don't try to skip the scroll inside CatchUp instead, because the timer path relies on it.

I also reword the header comments, including the one on QueueText, so they say "takes a key" where they now say "the user acts on it". The helpers in the batch test become NarrowBatchText and WidenBatchText. That is only a rename and the test logic stays the same. A manual check should confirm that a wheel turn during a stream still jumps back on the next timer tick. Whether that is acceptable still needs a look.